Several storage tests capture trace output by calling platform::setTraceHook by hand. One file defines its own capture class, another saves and clears the hook inline. The disk-scan test for repairing an unreadable end time does not check the trace at all. Trace capture should be shared and consistent, and the repair's trace line should be asserted.

This file defines a local TraceLines class. Its constructor installs a trace hook through platform::setTraceHook that appends each text fragment to a std::string member. Its destructor clears the hook with nullptr, nullptr. The block-header seek test builds the same capture inline with a lambda writing into a local string, and it has to remember to reset the hook itself. The disk-scan test needs the same capture. Writing a third copy would spread the pattern further, and an inline version can leave a hook installed if an assertion returns early. So I'm moving the class into a shared test header, tests/storage/TraceLines.h. This file then includes that header instead of platform/Trace.h and drops its local definition. The RAII scope covers early exits.

The seek test switches to the shared class, constructs it just before the failing call, and compares trace.text against "error!! \n". In the disk-scan test I'll count occurrences of "Error\r\n" and expect exactly one, since one row is repaired. Counting rather than comparing the whole string probably keeps the test tolerant of other trace output. I should check that no other test file still carries its own copy of the class.